Clips and buttons ignore scale9Grid. Scripts cannot read or set it, and a character's scaling grid from the movie has no effect when the clip is stretched. Movies that rely on nine-slice scaling for panels and buttons therefore draw distorted corners. The grid should be readable and settable as a Rectangle in pixels, and it should apply when drawing.

The header declares getDisplayProperty and setDisplayProperty for filters, blendMode, cacheAsBitmap, opaqueBackground and scrollRect, so a scale9Grid name falls through as unhandled. For clips and buttons only, I route the name through a grid converter. It reuses the scrollRect rectangle conversion, scaling pixels to twips on the way in and back out. Reads return a fresh Rectangle, or undefined when there is no grid. Null, undefined or an object without the rectangle fields clears the grid. DisplayObject needs a scale9Grid field in twips, and the player seeds it from the movie's scaling grids at instantiation. The renderer slices the clip's own shapes per region. It skips clips that have a scrollRect, and clips whose slice list comes out empty. I also expose oneFilterFromScript, a thin wrapper over the file-local single-filter converter, for callers such as the BitmapData filter code.

Tests should check several things. Setting a pixel Rectangle and reading it back gives equal pixel values in a new object. Null clears the grid. Text fields and shapes do not treat scale9Grid as a display property. A scaled clip keeps its corner regions unstretched.